Looking up a resource by number reads a directory table's header twice: once to get the total entry count and check that all entries lie inside the file, and again inside the sorted-number search to split the named entries from the numbered ones. The two parsers duplicate the header layout and could drift apart. I want the header read and validated in one place, with its named and numbered counts handed to whatever needs them, so lookups by number and by name behave exactly as they do now.

Right now FindEntry calls EntryCount, which seeks to the table, skips the 12 bytes of characteristics, time stamp and version, adds the two 16-bit counts and uses r.Sub to confirm that the table header plus kEntrySize times that count fits in the file. For an integer id it then calls FindSortedNumber, which builds its own reader, skips the same 12 bytes and reads both counts again. It sets low to the named count, because numbered entries follow named ones, and high to named plus numbered. The search only keeps within validated bounds because FindEntry happened to call EntryCount first. Nothing ties the two readings together.

I will have the single header reader return both counts in a small struct with a Total helper. FindEntry reads it once, passes it by const reference to FindSortedNumber, and uses Total for the linear fallback loop. The binary search then starts from Counts.Named and Counts.Total() and no longer touches the header. I could instead keep EntryCount and add a second helper for the named count. That would still read the header twice and keep the bounds check apart from the numbers the search relies on, so I prefer one struct. The header comment should record that named entries come first. Other callers probably still use EntryCount, likely enumeration and Check, though I should confirm that. So I keep EntryCount as a one-line inline wrapper returning the total, which leaves those callers unchanged.

Behaviour should not change, and tests should pin that down. A table with both named and numbered entries must still find a numbered id by binary search, which means the search must begin at the named count and not at zero. Named lookups must still go through the linear scan. An unsorted numbered run must still fall back to the full scan. A table whose declared entries run past the end of the file must still be rejected before any entry is read.